Movies that carry their own Vorbis track play silently unless a separate sound file is given, and the picture's timing does not follow that track. When no sound file is named, the sound stored in the movie should play and drive the picture. Once it ends before the picture does, the update times should carry the picture to its end. Soft edges are also wrong on pictures whose texture is padded to a larger size, and very wide borders give nonsense alpha. The movie entity tests must also give the same answers however fast the background decoding is.

The movie entity tests drive everything through `Frame(dt)`, which calls `manager.Update(dt)` and then draws a scene. In the scripted test, creation, settings and `movie:Update(0.05)` all run in one Lua chunk. That was fine while decoding happened in the update itself. Decoding now runs on worker threads shared through the video manager, so a frame may or may not be ready when the update looks for it. A test that checks which frame is shown would then depend on thread scheduling, and that gives flaky results.

I want `Frame` to wait for the video manager's workers to go idle before it steps the manager. Sleeping or polling for a particular frame would tie the test to timings. Waiting for idle makes each step see exactly what the workers could produce from the state before it, which is deterministic. The scripted test needs the same wait between configuring the movie and its first update, so I split the Lua into two `Run` calls with the wait in between. The video entity tests and the clip tests get the same treatment. One consequence must be accepted in the tests: when a jump passes the decoded frames, the update that finds the frame missing shows at most an older frame, late, and sets the workers going. The jump shows at the following update, so I use a small `show` helper that steps twice.

For the embedded sound, the test builds a 48 x 32 movie of 50 moving frames (2 s) with a 1.5 s tone and plays it with an empty sound-file name. The soundtrack must exist and be playing. The audio device clock, not the update time, decides the frame. After advancing the device 0.5 s, a 1.0 s update must still show frame 12. Stopping must pause the sound, and device time that passes while stopped must not count. After 0.3 s stopped and 0.2 s more playing, the shown frame is 17, for 0.7 s heard.

Past the end of the sound, the stream stops but the movie keeps playing. From then on the update times are the clock, and a handful of 0.1 s steps must finish it. I loop at most 10 steps so a hang fails instead of spinning. Two more cases matter. Naming a sound file, even a missing one, replaces the movie's own sound, so no embedded soundtrack plays. A movie with no sound yields no soundtrack at all.

Soft edges need a 100 x 60 picture, which lands on a 128-wide texture. The ramps must be measured against the picture, not the texture. Alpha is 0 at x 0 and at the bottom-right corner, and it climbs through 12, 127 and 255 across the 20-texel border on the right. The corner value at (90, 50) is 63. I pin those texels down directly.

Border sizes also need bounds. Borders of 65536 or `INT_MAX` probably overflow when two border extents are multiplied at the corners. They should be clamped, and the centre of the picture then reads alpha 0. A negative or zero width must read 255 at the centre. Each size is applied and replayed in a loop, with the size in the failure message.